A MySQL database can be read from but not written to. Creating tables, indexes, views and relationships on it, and appending, updating or deleting rows, all fail with ole_type_exception, so MySQL cannot be the target of a conversion. I want the MySQL side to be fully writable. Tables should get their columns, indexes and options, with existing tables reused. Queries from other dialects should become views, and relationships should become foreign keys. A failing view should be reported without stopping the others. Until this works, converting into MySQL is impossible.

Today sql_database overrides create_table, create_indexes, create_views and create_relationships, and the header says each of them raises ole_type_exception. The test that pins this, write_side_is_not_supported_yet, also expects append_record, update and delete_key on a table to throw. The only real behaviour it checks is the assertion (336) when create_table is called on a database opened for reading. So the write side is a stub, and the work is to give it real behaviour on both sql_database and sql_table.

For create_table I plan to send one CREATE TABLE statement that carries the columns, the indexes and the table options together, instead of issuing separate ALTERs. MySQL handles this well in a single statement. It also means create_indexes can simply keep the base behaviour, because the indexes already exist by then. If the table already exists, I open it and create nothing. Some column names the server would refuse need renaming, and I record those in the names map so later writes and views find them. View text from another dialect needs its own inbound rewrite, refine_view_in, alongside the existing refine_view_out. It collapses white space, maps table names, turns brackets into backquotes and renames a few functions.

Views raise an edge case. A single unconvertible query should not abort the whole conversion, so create_views catches each failure and hands it to a std::function reporter with the context "View '<name>'", then moves on to the next view. If the reporter throws, create_views stops there, which leaves the caller free to choose. This forces forward declarations of tk_exception and an include of functional. For relationships, I turn foreign-key checks off while creating the constraints. The tables are unlocked and the checks switched back on at the end, also when a relationship fails, so the connection is never left in a strange state. I also add the writer's mode bits: mode_replace (0x100) for appended rows that replace existing ones, and mode_append (8), which skips relationships.

Row writing lives in sql_table. Fast appends join a pending multi-row insert, and slow ones use prepared statements with long data for large values. To share that code, sql_database gets two prepared_statement overloads. One takes a record and a placeholder threshold, and the other takes fields already in statement order. Both throw sql_prep_stmt_failed_exception when they fail.

The old test that expected everything to throw has to go. What remains worth pinning is that create_table on a database opened for reading still asserts with 336 and leaves the server with no tables. Beyond that, tests should cover reopening an existing table, renamed columns, a failing view being reported while the next one is still created, and foreign-key checks being restored after a failed relationship.